The app directory is a flat pile of sources: windows, experiment logic, sensors and command-line commands all sit side by side, which makes the code hard to navigate. It should be organised into subfolders by role, and everything that includes these headers, including the hand-run load tools and tests, should still build.

This file is a hand-run load tool, not a test. It pulls in app headers by flat paths like "app/main_form.h" and "app/experiment_state.h". The headers are moving into role-based subfolders. The forms and windows.h go under app/windows. experiment_state, epicenter_solver and settings_file go under app/experiment. startup, locate_command and dialog_screenshots go under app/commands. simulated_sensors goes under app/sensors. Once they move, these old include paths no longer resolve, so the tool fails to compile.

I'm rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The audio, draw and forms includes stay as they are. Every other includer needs the same fix, including the stress test that shares this include set except settings_form. The build lists probably need updating for the moved sources, and I still need to check them. Nothing changes at runtime. The real check is that the whole tree, tools included, still builds and links.